Removing many scattered entries from a long file list, such as through the name filters, is slow. Each separate removal makes the view shift and re-lay out every row that follows it. A filter over a big list should finish quickly however the removed entries are spread, and the visible result should stay the same.

Right now removePositions groups neighbouring positions into runs. It removes each run as its own row removal, starting from the last run, so earlier positions stay valid. When the positions form a few contiguous blocks, that works well. A name filter, though, can pick out thousands of isolated entries across a very long list. Then every run becomes a separate removal. Each one moves all the rows after it and makes the view lay them out again, so the total work grows with runs times list length.

My plan is to count the runs first. An empty input returns at once. Above a fixed threshold, kMaxRemovalRuns in the header, I build a new list of the kept entries in one pass and swap it in between beginResetModel and endResetModel. I prefer this to batching removals more cleverly because a reset is one notification no matter how the positions are spread. The cost of a reset is lost selection and scroll state, which is why a small number of runs still uses row removals. The header comment should also say that the positions must exist. Tests should pin down that the contents after a scattered removal match the run-by-run result, and that an empty input leaves the list unchanged.